The engine spends too much CPU per sample. The input diffusers run sample by sample, and a fading tank is processed in full even after it has gone quiet. I want the engine cheaper per block, with no audible change to the sound, including during ramps and crossfades.

Today the chain runs stage by stage over stretches of up to `chunk` (128) samples, and the four input allpasses in `diffusers` take their coefficient from the `diffusionGain` ramp through `setDiffuserCoefficients`. That probably happens every sample, which forces per-sample work. Other stages already work on blocks: the early reflections write a stretch and then read the taps over it, and the tank's eight lines always run as lanes. The diffusers are the obvious next step. I plan to give them their own `runDiffusers (numSamples)` pass over the chunk. While the gain ramps, the coefficients would be refreshed only every `diffusionStretch` (8) samples, tracked by `diffusionCountdown`. This is better than resetting them per sample inside a block loop.

The countdown must carry across chunk boundaries and restart cleanly when a new ramp begins. It should probably refresh immediately on a change of space, so the new gain is not held back by up to eight samples. During a crossfade, a tank whose level is below `silentLevel` can be skipped. Its state still needs a look, so that a later fade back in does not start from stale contents. Tests should pin three things. Output with a constant gain should match the old per-sample result exactly. Output during a ramp should stay within a small tolerance of it. Block sizes that don't divide by 8 or 128 should give the same result as a single large block.